Reading and writing whole files happens in several places (the list file, autosave notes, the Excel export, the command-line CSV readers), and each does it slightly differently. Some cap the size and some don't, and the error wording differs. We want one consistent way to do it, so every file gets the same size guard, the same safe replace-on-save and the same messages. Separately, when a list file comes from a newer format version, the message should show the real version number even when it is not a whole number.

Today `saveListFile` opens a `QSaveFile`, writes `listToJson`, and has three separate messages: one for the failed open, one for a short write (where it cancels), and one for a failed commit. `loadListFile` opens a `QFile`, rejects anything larger than `kLargestFile` with "文件太大，不是下料单", then hands `readAll()` to `listFromJson`. The autosave note writer, the xlsx export and the CLI CSV readers each carry their own copy of this open/write/commit or open/readAll logic. The CLI readers have no size cap at all. I want all of them to go through one pair of helpers in a new whole_file header. `writeWholeFile(path, bytes)` returns an optional error, and `readWholeFile(path, limit)` returns a `ReadFile` holding bytes and an error string. Each caller then passes its own limit: `kLargestFile` here, and `kLargestCsv` for the CSV paths.

With that, this file no longer needs `QSaveFile`. Its two entry points become thin wrappers. Load returns the helper's error unchanged when it is non-empty, and otherwise parses the bytes. One thing to check is whether the too-large wording changes, since the helper's message is generic rather than "不是下料单". Tests that match on the old text probably need updating.

The version message is a separate small bug. It formats with `version.toInt()`, which for a non-integral JSON number probably gives 0 instead of the real value. I will format `version.toDouble()` with `'g'` and 15 digits instead, so a version like 2.5 is shown as it is.

Tests should cover: a save/load round trip; a missing file giving an error; an oversized file being rejected before parsing; and a newer fractional version showing that number in the message.